A board's port error kind is lost whenever a local device is registered. In that case the board's port wraps the system port, so `Board::PortErrorKind` finds nothing and reports None, although the message text is still found. Both the error text and the error kind should come from the system port in every case.

Right now `BoardPortError` casts the port to `cnComm` or to `RoutingPort` and returns only the error string. `Board::PortErrorKind` does not use it. It does its own `dynamic_cast<const cnComm*>` on `portView_`. That cast fails for a `RoutingPort`, so the kind drops to None as soon as a local device is registered. I could add a second helper for the kind, but then the two cast chains would need to be kept in step. Instead I'll have the local-devices code return the system port itself, the `cnComm`, or null for any other port. Both `PortError` and `PortErrorKind` can then read from it. This adds a forward declaration of `cnComm` in the header, and callers now need to include the comm header.

The test for the unregistered case should check that the helper returns the same object as the port itself cast to `cnComm`, and that the result is not null. The registered case probably also deserves a check that it reaches the routed system port.